The conversion report builds its text with name helpers from an older header. That header sits beside a separate Win32 name module that already forms code page 932 names and long paths. Two sets of helpers for the same job can drift apart. The report should share the one set of name forms the dialog and the tests use. Converting UTF-8 into wide text must be strict, so bytes that are not UTF-8 never become a misleading file name.

Today this file gets `ToUtf8`, `ShownInCodePage932` and `quenlo::Utf16` from file_names.h. `Named` uses them to turn the engine's backup or work file name into what the console would show in code page 932. `ReportFor` uses them to get the UTF-8 form of the converted file's name and to widen the filled message. The Win32 name module already holds `CodePage932Form` and `LongPathForm`, so I am moving the UTF-8 and UTF-16 conversions and `ShownInCodePage932` in there. Then this file includes names_win32.h and calls `quenlo::Utf8Form` and `quenlo::ShownInCodePage932`. `Utf16Form` rejects invalid input through `MB_ERR_INVALID_CHARS`, and it reports success through a bool plus an out parameter. The report only wants text, so a small local `Wide` returns the wide string, or an empty one when the bytes are not UTF-8.

One edge case needs care. If the engine ever hands back a name that is not UTF-8, `Named` now shows nothing for it instead of a guessed form. If the message text were not UTF-8, the whole message would come out empty, leaving only a system reason if there is one. I should check that the engine and the message table always give UTF-8. The dialog's surrogate check and the tests must move to the new names too. The tests should pin down that every row with a UTF-8 form converts back to the same wide name. They should check that the code page 932 length equals the size of `CodePage932Form`. They should also reject a stray continuation byte, an overlong '/', an encoded surrogate and a cut-off character.